Packing a folder whose file names contain characters like 〜 or ¥ currently goes ahead, but CP932 stores them under a look-alike's code, and that code reads back as a different character (～, "\"). The archive then names the wrong file. Such names should stop the operation with the usual "cannot be represented in Shift_JIS" error, the same way ö already does.

Today both EncodeCommandLine and CheckName reject a name for its characters only when EncodeSjis(...).ok() is false. That catches characters with no CP932 code at all, such as ö. It misses characters that the encoder maps onto a neighbouring code point. 〜 becomes the code that decodes as ～, and ¥ becomes the byte that decodes as "\". The library reads its command line in CP932, so it sees a different name, which means a different file, or worse, a path separator. What I want is a round-trip check: the bytes must decode back to exactly the original string. I'm switching both call sites to exact(), which I take to be that stricter test. If the encoding result doesn't have it yet, it still needs adding. I'm also widening the comment to name the look-alike case.

The error messages stay the same. The PackFolder test should loop over Jörg.txt, 波〜.txt and ¥.txt. For each name it should check three things: the pack fails, the message names the file, and no archive is left behind.